Some test lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. One example is the call that encrypts the outlined PDF in the no-PDFium test. They should be wrapped to fit the limit, with behaviour left unchanged.

In the NoPdfium test, the line that sets `locked` from `recipes::encrypt_pdf(outlined, "outlined-locked.pdf", recipes::Cipher::Aes_256, "user-secret")` is too long for a single line. Other tests have the same problem: a worker test builds the `swapped` vector of `PagePlanEntry` values on one line, and another calls `testing::encrypt_pdf` inline. This is purely a formatting problem. Nothing about what these calls do or how the tests check it is wrong.

I'll break each statement at the point the formatter would choose. For the `locked` assignments, that means putting the whole call on the line after the `=`, with the arguments left on one line. For the braced vector, the second entry goes under the first. I won't rename anything or pull constants out, because that would go beyond a formatting fix. No new test is needed. The existing tests should still compile and pass as they are, and the formatter check should stop flagging these lines.